The device-id slot for this process is opened once, through a function-local static, and it stays open until the process exits. When the process state is reset so that the process behaves like a freshly started one, the old slot is kept and is never opened again. The slot should close on such a reset and reopen on the next request, the way a new process would do it.

Right now DeviceIdOfThisProcess holds a static const unique_ptr<DeviceIdSlot>. It is initialised on the first call from DeviceIdSlot::Open(os::GetModuleFileNameW()) and lives until static destruction. Nothing can drop it, so a process-state reset leaves the slot from the earlier "process" open. I'll use the same pattern as the other once-per-process state in the project. The slot becomes a plain static unique_ptr with an opened flag, both guarded by a mutex. A one-time lambda registers a reset with os::AddProcessStateReset that resets the pointer and clears the flag under the lock. I need the separate flag because Open may return null, and a null result must not cause a retry on every call. Only a reset should allow a fresh open.

I copy the raw pointer out while holding the lock and then call ObtainDeviceId outside it. That call may wait up to kSlotWaitLimitMs, and holding the mutex that long would stall other callers. The catch is that a reset running during that wait frees the slot while ObtainDeviceId is still using it. That window still needs a look. A test should check three things: the slot opens once across repeated calls, a reset closes it, and the next call after a reset opens it again.